The command-line `log` command can export and import the connection log and print statistics, but nothing else. A script cannot add a single connection record; it can only import a whole file. Statistics come out only as human-readable text, so other tools have to scrape that text. I want `log add --from START --to END`, which takes either `--tax "OPERATOR - NAME"` or `--lire X --pulses N`, plus an optional `--name`. I also want `log stats` to accept `--json`. Both should read dates the same way `stats` does today, and the usage line should document the new forms.

Today `logCommand` dispatches `export`, `import` and `stats`, and returns 2 for anything else. `stats` parses `--from` and `--to` with a file-local `parseBound`. It accepts "AAAA-MM-GG" with an optional " hh:mm[:ss]" and checks the date with QDate. Hours must be below 24 and minutes and seconds below 60. A bare date becomes the start of the day, or, as an upper bound, `CombineDateTime(EndOfDay, day)`. Anything else throws a VestrelError in Italian that names the expected formats.

The new record-adding command needs exactly this date parsing for its `--from` and `--to`. The new reporting and repricing commands registered alongside it probably need it too. Copying `parseBound` into each command would let the rules drift apart. So I am moving it into a shared `DateArguments` unit as `ParseDateBound` with the same signature and behaviour, and `stats` calls it under the new name. The special cases in `stats` stay exactly as they are. These are the open-ended defaults of year 1 and 9999-12-31 plus EndOfDay, and the nudge of a zero lower bound to `-OneMillisecond / 2`, so that 30/12/1899 is not taken to mean "every record".

For `--json` I send the request to a separate `StatsJsonCommand` whenever `rest` contains `--json`. I do not thread a format flag through the existing `stats`. The text path stays untouched, and the JSON writer can live in `LogRecordCommands` together with `AddRecordCommand`, away from the stores wiring in this file. One catch is that `rest.contains` matches the literal token anywhere, even as a value after `--by`. That seems acceptable, but `StatsJsonCommand` has to reject or ignore its own `--json` when it parses arguments. It also has to validate `--by` and the bounds exactly as `stats` does, or the two outputs will disagree.

The usage string for `log` gains `[--json]` and the `log add` form. `--tax` and `--lire/--pulses` are alternatives, and `--name` is optional. `AddRecordCommand` must enforce that exactly one of the two pricing forms is given. It should probably also refuse an end time before the start time. Elsewhere, `RegisterAllCommands` has to register the report and reprice commands, and the header for the shared parser has to exist.

Tests should pin several things. `ParseDateBound` keeps its boundaries: "2024-02-30" and "24:00" are rejected, a bare date as an upper bound lands on the end of the day, and the error text is unchanged. `stats` without `--json` produces the same output as before. `stats --json` agrees with the text totals over the same range. `log add` fails on missing or conflicting pricing options, and a record it writes with `--from`/`--to` shows up in a later `stats` over that range.